The fourth tab of the main window is titled "Prénoms non trouvés", and that label is too long for the four tabs to sit side by side across the window's width. It needs a shorter title, and the full wording should still be available to the user.

Right now FichePrincipale's constructor creates the OngletNonTrouves page and inserts it at kOngletNonTrouves with the people icon and the label "Prénoms non trouvés". That label is not longer than the others ("Liste des prénoms accentués" is longer), but together they do not fit, so the tab bar does not fit the window's width. I could rename the other tabs or loosen the window size instead, but the task names this one label, so I shorten it to "Non trouvés". The icon carries the "people" meaning, and a tab tooltip with the full sentence, "Prénoms non trouvés dans la liste", keeps the detail on hover. I also leave a short comment explaining why the title is terse, so no one lengthens it again.

The accessible name on the tab's table stays "Prénoms non trouvés". Screen readers still get the full wording, and the existing test asserting it still holds. Two tests compare the tab text: the NonTrouvesTest assertion on tabText and the FicheTest table of expected tab titles. Both must expect "Non trouvés". A check of the tooltip text would also be worth pinning down.